When an offer is exported to Word and opened in the word processor, wide tables run past the page's text width, and the right edge of cells gets cut. The total's currency shows as "EUF" instead of "EUR". The export should keep every word inside its cell and inside the page. Tests should catch this kind of cut instead of checking only the extracted text.

The test support header offers testoWord, which has the headless word processor convert a Word file to UTF-8 text. That checks the words but not where they land, so a table narrowed or cut at the page edge goes unnoticed. I am splitting out convertiWord, which takes a conversion format and returns the converted file's path. testoWord then becomes a thin reader of the "txt:Text (encoded):UTF8" output, so its callers stay as they are. Converting the same file to "pdf" gives me the real layout. parolePdf reads each word's box and page width through pdftotext -bbox and returns an empty list when pdftotext is missing. paroleTagliate renders the pages with pdftoppm and flags a word when the colour just above its two ends differs, because a cell border crossing a word means the cell cut it.

The fix itself is in the RTF writer. tableRtf will receive the width it may use: the text width for a page table, the room inside the cell for a nested one. A wider table is then scaled down in proportion. Callers of tableRtf still need that width passed in. The test should build a large offer for both 7_PT and 7_SP and check three things. No word should run past the page width minus the 15 mm right margin. No word should be cut. The total line should end in "TOTALE OFFERTA 10.679.060 EUR". It should skip when the tools are absent, unless CI requires them.